Serial ports are listed only by their bare kernel names, and the list is read once. A USB adapter that is plugged in later does not appear, and one that is pulled stays listed. Nothing tells the user which adapter a name belongs to. When an adapter comes back under a different name, for example ttyUSB0 returning as ttyUSB2, nothing recognises it as the same device. I want the port list to carry a readable description and a stable by-id alias. I want it to follow adapters as they come and go. A returning adapter should be found by its identity, not by its old name.

Right now the port-list tests in this file only check what ListSerialDevices returns: kernel names with placeholders, consoles and virtual ttys filtered out. The tests use a FakeRoot class that lives in this file. It makes a temporary directory holding sys/class/tty and proc, and offers Tty(name, device, type) and Write. That is enough for a flat list of names, but it cannot model a USB adapter. An adapter has a vendor, a product and a serial number, a driver link and a /dev/serial/by-id alias. Nothing in the tests can yet model one being pulled and coming back.

The new discovery and presence code needs richer fakes. The settings panel tests need the same fakes, because they plug and unplug adapters under a running window. So the fake root moves into a shared header, tests/platform/fake_sysfs.h, and this file stops defining its own. The test I plan uses it as FakeMachine, with the root reachable as machine.root. It also needs UsbAdapter(kernelName, serial, byId) and Unplug(name). FakeMachine probably also points the discovery seam at the temporary root for its lifetime. I still need to check how that seam is wired and that the existing PortList tests keep working with the moved FakeRoot.

A returning adapter is matched by an identity key built from vendor, product and serial, in the form "10c4:ea60:0001". The kernel name is not a safe match, because the kernel hands out the next free ttyUSB number and may give it to a different adapter. Once the match is made, the by-id alias is the name to hand back. It survives renumbering, and CommPort can reopen through it. An adapter with a different serial must not match, even when it turns up first. The test plugs in ttyUSB1 with serial 0002 before the real one returns as ttyUSB2, to pin exactly that.

The discovery test should also fix a few more points. DiscoverSerialPorts returns two entries, with the UART ttyS1 first and ttyUSB0 second. The USB entry's devicePath is /dev/ttyUSB0 and its alias is the by-id path. DescribePort produces the exact text "CP2102 USB to UART Bridge Controller, Silicon Labs (10c4:ea60) serial 0001, cp210x". A UART with no driver link gets an empty description rather than noise. FindSerialPort should accept the alias as well as the kernel name. After Unplug, LocateReturnedPort must give an empty string rather than a stale path.

The monitor needs its own test. It runs with a 20 ms period and calls back from its own thread, so the counter is a std::atomic and the test waits with WaitUntil from test_wait.h. The callback must fire exactly once for the arrival and once for the removal. It must not fire on every poll. So after the second change I sleep 100 ms and expect the count to stay at 2. That catches a monitor that reports an unchanged list on every poll, which would make the window rebuild its port lists constantly.

Elsewhere the work thread has to notice a vanished device and close the port once through the owner thread. While closed, it looks for the device to come back, less often for network ports. The settings panel keeps a chosen but missing port listed and marks it "missing: not present now". On Start it passes the by-id alias to CommPort. Those parts have their own tests. This file covers the platform layer beneath them.